The start-up benchmark compares only Corvanta with a bare Qt Widgets window. It prints the two medians and the ratios against the goals (time at most 1.3, memory at most 1.2). When Corvanta misses a goal, the numbers show how big the gap is but not where it comes from. I want the benchmark to also measure a couple of in-between programs: the bare window with a single line of text, and the main window's standard controls with nothing behind them. Each should get its own time and memory ratio against the bare window, taken as fairly as the existing pair. That way we can tell whether the cost is in text and font handling, in the window chrome, or in Corvanta's own code.

The runner currently hard-codes two executables next to itself, startup_bare and startup_corvanta. It warms the file cache with one unmeasured run of each. Then, for each round, it runs them in alternating order: bare first on even rounds, Corvanta first on odd ones. It stores milliseconds and peak kB in four separate vectors, plus one vector of per-round time ratios. At the end it prints a two-row table and a summary line. The time ratio in that line is the median of the per-round ratios. The memory ratio is the ratio of the median kB values.

To add more programs I need a list of them, not more parallel vectors. I'll define a small Program struct holding the executable name, a human description, and its ms, kb and timeRatios vectors. The bare program stays at index 0, because every ratio is taken against it. Corvanta goes last so the closing summary line can keep using programs.back() and keep its current wording and goals. The two new entries are startup_label and startup_controls. Those executables must exist in the build and print "painted <kB>" the way the others do. That build wiring still needs a look on the build side, since runOnce simply launches whatever path it's given.

Alternating order doesn't generalise beyond two programs. I'll rotate instead: in round r, position k runs program (r + k) % count. Over every count rounds, each program sits in each slot once, so a slow spell of the shared machine spreads across all of them. Samples go into a vector indexed by program rather than by run position. That way samples[0] is always the bare result of the same round. Each program's time ratio for the round is samples[i].ms / samples[0].ms. Bare therefore gets a ratio of exactly 1.0, which is fine and shows up as a sanity row. With the default 21 rounds and four programs, the rotation isn't perfectly balanced: the first slot goes to the bare program six times and the others five. I think that's acceptable given the medians. I'll keep the per-round ratio approach rather than dividing medians, because per-round pairing is what cancels machine drift.

On failure, the runner used to say only "a program did not report its first paint". Now it can name the program, which matters with four of them. The warm-up loop ignores failures just as before.

The output becomes one row per program, labelled with its description. Each row gives median ms, median kB, median time ratio, and memory ratio against bare median kB. The column widths need to fit the longest description, so I'll widen the label column to 38. The header comment also has to change to describe rotating order and the two extra programs. The other programs now call markPhase at several points. That output probably goes somewhere that doesn't confuse the "painted" parse, but I should confirm that runOnce only reads the painted line.

To check the result, I'll run with a small round count such as 1 and with a count that isn't a multiple of four. Every program should appear in the table and bare's ratios should print as 1.00. The final summary must match the Corvanta row. A missing executable should abort with that program's name in the message.